The two tests that check every program's --help and --version answers each repeat the same setup and checks: a fresh scratch directory with the scramblers' inputs, a run with one argument, exit status 0, nothing on stderr, and no change to the directory. Only the check on stdout differs between them. The program table is also packed several entries to a line, which makes it hard to read and hard to extend. I want the tests to say only what is particular to each option, and the table laid out one program per line. The behaviour being checked must stay the same.

Today the help and version tests each loop over PROGRAMS. On every pass they build a ScratchDir, call write_scrambler_inputs, run the program with one argument through run_program, and then check four things about the result. Three of those checks are identical in both tests: run.status is 0, run.err is empty, and dir.entries() still equals SCRAMBLER_INPUTS. Only the stdout check differs. For --help it is a prefix of "Usage: " followed by the program path. For --version it is an exact match against the name, LZSTOOLS_VERSION and a newline. Any further per-option test would copy the same block again.

I plan to pull the shared part into a small helper, answer_of, that takes a Program and one argument. It sets up the directory, runs the program, makes the three common expectations, and returns run.out. Each test then keeps only its stdout assertion. I use EXPECT rather than ASSERT inside the helper. That way one program failing does not stop the loop over the others, and the helper can be a plain function returning a string, which ASSERT macros would not allow. Because the helper is called inside the loop after SCOPED_TRACE, its failures are still tagged with the program's name. The returned string outlives the ScratchDir, which is fine because it is a copy.

One thing changes slightly: on a --help mismatch, the streamed message now prints the returned out instead of run.out. The content is the same. The argument is a const char* and goes into the braced list just as the string literal did before, so run_program is called the same way. The help check keeps the rfind(..., 0) == 0 form, so it still tests a prefix and not a search anywhere in the output.

Separately, I spread PROGRAMS to one entry per line. That is layout only and keeps all five programs. No other file needs changing. The tests should go on pinning down the same things as before: a clean exit, silence on stderr, an untouched directory, and the expected stdout for each option on every program.